The updater's program download takes whatever the server sends. An announced length or an endless body is accepted without limit and written to disk. Such a download should instead stop and fail once it passes a sensible size bound, leaving no file behind. A body of exactly the bound should still count as whole.

Today DownloadToFile starts a thread that sets up the progress bar and calls platform::DownloadUrlToFile with the url, the path and a progress callback. The platform layer has no idea how large a body is acceptable, so it keeps writing as long as the server keeps sending. I would rather not hard-code a bound inside the platform download, because that layer is generic. The caller knows what it is fetching, so I add a max_bytes parameter to DownloadToFile. The header gives it a default sized for the program, so existing callers stay unchanged. The thread's lambda captures max_bytes by value, like url and path, and hands it to DownloadUrlToFile.

Both platform backends need to stop at the bound and report a failure. Their existing failure path removes the file. A test should cover three cases: an announced length past the bound, an unannounced endless body, and a body one byte past the bound. Each should fail and leave no file. A body of exactly the bound should succeed.